The virtual modem can already misbehave in a few ways chosen on the command line, such as silence or hang-up after a submission, garbage bytes and invalid UTF-8. Real modems have more habits that clients trip over, and today none of them can be reproduced. We want command-line options to choose them. The modem could refuse a send before the "> " prompt, answer late after Ctrl-Z, send unsolicited lines at chosen moments, report "COMMAND NOT SUPPORT", or go quiet after the prompt. It could turn echo back on after a reset, answer or ignore lines that are not AT commands, check the charset of numbers, and put broken UTF-8 inside error lines. Malformed option values must be rejected with a usage error.

Today parseConfig declares options through the Options helper, then copies their values into Config. It uses the number helper for integers with a minimum, such as silent-after and hang-up-after, the text helper for strings, and isSet for plain switches. Each new habit fits one of these shapes. The Nth-submission choices (refuse-before-prompt, verdict-delay-on, not-supported-on, silent-after-prompt-on) and verdict-delay-ms are numbers with a minimum of 0, refuse-answer is text, and the rest are switches. I follow that pattern rather than invent a new one, so the help output and error handling stay uniform.

The exception is the unsolicited line. It combines a moment, an optional submission number, an optional delay and the text, and it may be given more than once. Splitting that across several options would make it impossible to pair a delay with a particular line. So it becomes one repeatable option with the form "<when>[,<n>[,<ms>]]:<line>". It is read with p.values and turned into a list of Config::Unsolicited by a small parser, unsolicitedLine. The moment comes from a fixed table: after-prompt, before-verdict, after-verdict and after-every-command. I split on the first colon, because the line itself often holds colons and commas, as in +CMTI: "SM",3. Only the head before that colon is split on commas.

The edge cases all go through one ok flag, and any failure produces a single usage error. That error text names --unsolicited and lists the allowed moments. A missing colon makes indexOf return -1, and a colon at position 0 leaves an empty moment, so I require colon > 0. The head may have at most three fields. The first must be a known key, and numbers must parse and not be negative. A "\n" in the line becomes "\r\n" so two-line reports such as a status report with its PDU can be given. One name needs care. The switch is phrased as answer-non-commands, but the field is ignoreNonCommands, so by default the modem keeps giving a non-AT line no answer at all. The log help text now mentions refused submissions with "refused":true.

This parser only records choices. The Config fields must be declared wherever Config lives: refuseBeforePromptOnSubmission, refuseBeforePromptAnswer, verdictDelayMs, verdictDelayOnSubmission, notSupportedOnSubmission, silentAfterPromptOnSubmission, unsolicited, echoAfterReset, ignoreNonCommands, strictCharset and invalidUtf8InsideFinal. The modem logic also has to act on each of them, and so does the log writer for refusals. Those parts still need a look. The help promises a default refusal answer of "+CMS ERROR: 330", and the Config default has to match it.

A program-level test should launch the binary with many of these options together and check exact byte sequences. With --answer-non-commands and --invalid-utf8-in-final, a non-AT line should get ERROR followed by the invalid bytes. The first AT+CMGS should be refused with the chosen answer. The second should get its prompt, then the verdict followed by the two-line unsolicited report. The third should end in COMMAND NOT SUPPORT. A UCS2 charset mismatch should give a +CMS ERROR. After ATZ, echo should be on even though --no-echo was given.

The refusal test should also cover bad specs: an unknown moment and a non-numeric submission number. Each should make the program exit with code 2 and print a message that names the option.